The code has several overlapping ways of asking whether a double is a missing value. There are series-level, delimited-file-level and MissingValue-level helpers, plus an exponent-bit check. Some of them mean "top 16 bits all ones" and some mean "exponent all ones". Readers cannot tell from a call which test is meant. I want one clearly named pair of predicates used everywhere, with each call site keeping its current meaning, so missing-value handling reads consistently.

Today the group reader compares and filters time values with MissingValue::is. It detects an unbooked group with series::is_missing on prev_time, and it checks the zintck2 span with MissingValue::is. The interval header already documents the split. not_finite is MissingValue::is, meaning exponent all ones: a missing value, a NaN or an infinity. is_missing is MissingValue::coded, meaning the top 16 bits are all ones. Other code uses exponent_all_ones or dsv::is_missing for the same kind of question. The meaning is right in each place, but the names hide it, so a reader has to chase definitions.

I plan to route every call through two shared names. is_not_finite is for the exponent test and is_coded_missing is for the top-16-bit test. I prefer this to keeping MissingValue::is and MissingValue::coded, because those names don't say which test they make. The series- and interval-local aliases then go away: is_missing, missing, not_finite and kMissingBits. The tests that used series::kMissingBits for is_dot should compare against MissingValue::kOrdinaryBits instead. I still need to confirm that dsv::is_missing really was the exponent test before I swap it for is_not_finite in the schema inference and the formatter.

The edge cases are the values where the two tests differ. A NaN or an infinity that is not coded passes the exponent test but fails the coded one. So after() must still refuse to order it, while the prev_time check must still not treat it as "nothing booked". The span check must still report a non-finite count as out of range. Tests should cover ordinary missing, .I and .M, a plain NaN, both infinities and the largest finite value against each predicate. They should also confirm that after() keeps .I last and .M first.